A Windows-1252 dictionary can only become Unicode outside Lorelist. The load warning points users to lorelist-db convert. I want "Convert to Unicode", and converting back, to be an ordinary edit in the program. Saving should write the byte-order mark and UTF-8. Undo should restore the file byte for byte, and a journal replay should rebuild it exactly. Converting back must be refused when a text holds a character Windows-1252 cannot store. Sorted lists in a UTF-8 dictionary should ignore case in every script, count accents, and treat a precomposed letter and its combining form as the same.

Today a dictionary's encoding is fixed for the whole session. The edit history has steps for inserting, updating, moving and deleting, but none that touches the encoding. The journal header records only the file stamp: "unknown", "missing", or a size and checksum. `TextRefusal` and `NodeTextRefusal` check line ends and unstorable characters without knowing which encoding the texts are in. A conversion done by hand would sit outside undo and outside the journal, and a journal written before it could be replayed into a dictionary whose bytes no longer mean the same thing.

I want conversion to be one edit step, `kConvert`, that stores the target encoding and calls `db.Recode` forward or back. Undo, redo and the journal then handle it like any other edit. I could instead convert only at save time, or rewrite the file and reload it. Either way undo would have nothing to step back through, and the journal could not replay it in order among later edits. The step sets `touched.node` to nullptr because every text may change, not one node.

Recoding each text uses a helper that returns false for pure ASCII, since those bytes are the same in both encodings. Other texts go through the Windows-1252 to UTF-8 table, or back code point by code point. `ConvertEncoding` itself should refuse two cases. One is converting to the encoding the dictionary already has. The other is going to Windows-1252 while some text fails `FitsWindows1252`, such as the Ł in "Łukasz". Because the step can be undone, the recoding must be exact, so that undo returns the original bytes.

The journal needs care. The header gains " utf-8" when the file it describes is UTF-8, so a journal is never replayed into a dictionary of the other encoding. The convert step is written as an "encode" record that names the encoding, flipped when it is being undone. `Journal::Read` should take the database rather than just the stamp, probably so it can compare the header with the encoding that was loaded. `TextRefusal` should also reject invalid UTF-8 in a UTF-8 dictionary. Only a damaged journal could supply such text, and the file would then fail to load. The random-edit fuzzer should convert now and then as well. It should choose texts that are valid in the current encoding, using Ł only when the dictionary is UTF-8.

Collation in a UTF-8 dictionary has to match by character, not by byte. "é" and "e" followed by U+0301 must give the same key. Σ and σ, and Ł and ł, must fold together. "ecrits" and "écrits" must stay distinct. The same characters must give the same key whether they are stored as Windows-1252 or as UTF-8.

The conversion test loads a Windows-1252 file with accented letters and curly quotes, then converts. The undo name should be "Convert to Unicode", and the written output should be the mark plus the UTF-8 form. A second conversion to UTF-8 should be refused. Then I set Ł, check that going back to Windows-1252 is refused, and add a Greek subject. Replaying the journal onto a fresh load should apply 3 records, write identical bytes, and pass the consistency check. Undoing the two edits should return the UTF-8 bytes. Undoing the conversion should restore the Windows-1252 encoding and the original file exactly, and redo should bring back the UTF-8 bytes.